The clock faces, both the main face and the round one, reach into the whole application object for everything they use. They take the clock, the settings, the schedule, the menu and drag helpers and the registry of other forms from it. Because of this, a face cannot be built or tested without the entire program shell, and the shell and the faces include each other. The faces should depend only on the few services they actually use, supplied by whoever creates them. Opening the notes, tools and about windows should stay the shell's job. The menu, dragging, timing and start-with-system behaviour must not change.

Today the `Face` base class holds an `App&` and calls through it everywhere. `Tick` reads `app_.clock`, and the time-change and resume handlers do the same. Dragging goes through `app_.dragMover` and then stores `app_.FaceCentre`. The popup menu is tracked with `app_.trackMenu`. The start-with-system items call `SetStartWithSystem` and `RemoveStartWithSystem` against `app_.settings`. The notes, tools and about items call `app_.forms.Open` with `FormId::Form2`, `Form3` and `Form5`. The header pulls in `sticker/app_win.h` and the source pulls in `sticker/settings_forms.h`. The face code is therefore welded to the concrete shell, and the shell in turn constructs the faces.

I want a small host object that the shell fills in once and keeps alive for the whole run. It holds references to exactly what the faces touch: the clock, the voice and sound player, the settings store, the schedule and alarm proposals the tools window edits, the program path, the dialog helpers and the window registry. It also keeps `FaceCentre` as a plain value, because the two faces hand the last position between them. I considered passing each dependency to the constructor separately. But `Form1` and `Form4` would then repeat long parameter lists, and any shared state such as `FaceCentre` would need somewhere to live anyway.

Opening other windows is the one place where the face would otherwise still need to know the form identifiers. Instead, the host carries a `std::function` that takes the `FaceAction`. Notes, Tools and About then collapse into one case that forwards the action, and the shell keeps its own mapping to the windows it owns. The callback may be left empty, for example in a test or early in start-up, so the face checks it before calling. An unset callback should be a no-op, not a crash.

Some helpers the faces use probably lived alongside the shell until now. These are the tooltip body text, the next-tick delay, reading the current millisecond, and getting or setting a window's screen centre. I'll define them in the face source and declare them in its header, so nothing in the face needs the shell header. `NextTickDelay` returns `1000 - ms + kTickMarginMs`. It treats anything below 0 or above 999 as 0, so a bad reading gives a full-second wait rather than a huge or negative delay. `WindowCentre` leans on `FaceCentreOf`, which I should confirm is reachable through the compose header. The tooltip body is Chinese text with embedded `\r\n` breaks and must be copied exactly.

Other code has to follow. `Form1` and `Form4` must take the host and register themselves through the window registry instead of `app_.forms.Track` with a form id. Their command numbers probably move into the form classes, so the shell can refer to them too. The settings calls now live in the `settings` namespace, and `Moment` comes from `calendar`, so the virtual signatures in the header become `calendar::Moment`. The shell itself then has to build the host, wire up `openWindow`, and pass the host to both faces. I still need to check every remaining `App` use there.

A test should pin down `NextTickDelay` at 0, at 999, and at out-of-range inputs on both sides. It should also build a face against a host with a fake clock and an empty `openWindow`, and confirm that the Notes, Tools and About commands forward their action when a callback is set and do nothing when none is set. Where feasible, it should check that start-with-system writes through the given store using the program directory and file.